The test fixtures can only build one invoice, the fixed sample sale. Everything that needs many documents, such as a file holding a day's sales of a shop or a spool of documents, has to reuse that single invoice over and over. The copies share the same number, coupon, date and amounts, so duplicates and mix-ups go unnoticed. I want a way to get the n-th sale after the sample, where 0 is the sample itself. Each sale should have its own number, coupon, date and quantities, so every amount differs. It keeps the same customer, carrier and products, and the sample stays exactly as it is today.

Today make_invoice takes no arguments and hard-codes every identifying value. The numero is 104733, lotegeracao is 2291, idnota_quorbis is 77120 and the coupon number is 4417. The dates are kIssueDay plus fixed fractions, the instalments fall at kIssueDay + 30 and + 60, and each item's quantity is copied from kItems. sample_invoice caches this one result in a static. Any test that wants a batch can only repeat the identical invoice. A reader or writer that drops, duplicates or reorders records would still produce matching output, because every record looks the same.

I'll give make_invoice an index n and derive everything from it. n = 0 has to reproduce the current sample bit for bit, because existing tests compare against it. That means every offset must vanish at zero. numero, idnota_quorbis and the coupon get + n. The issue day moves by n / 40, an integer division, so roughly forty sales fall on each day, and lotegeracao moves with it. Within a day, dataemissao steps by (n % 40) * 0.0113 after the existing 0.4312. For n % 40 up to 39 that stays below one day, so dates never roll over into the next day. datasaida, horasaida and both instalment due dates use the shifted day instead of kIssueDay.

Amounts must differ too, so I'll vary the quantity per item. The added term is (n * 7 + item * 3) % 11, forced to zero when n is 0, with item being the item's position taken from inv.items.size() before the push. valortot follows from the new quantity. Since the totals are accumulated from the items, they should change along with them. The instalment split already derives from totalnota, so it needs no separate handling. The modulo can also yield zero for some items and n, so an individual quantity may occasionally equal the sample's. That is fine as long as the whole invoice still differs. I prefer this formula to a random generator because the output stays deterministic and easy to reason about in tests.

I'll expose numbered_invoice(n) next to sample_invoice, with a header comment explaining that 0 is the sample. sample_invoice keeps its cached static by calling make_invoice(0). Tests should pin three things. numbered_invoice(0) equals sample_invoice. Distinct n give distinct numero and coupon numbers. Invoices 39 and 40 fall on consecutive days, with lotegeracao stepping by one between them.